The USB watcher and converter work test file does not match the project's formatting rules. One include sits out of alphabetical order, one trailing comment is not aligned with the comments on the lines around it, and one range-for over a braced list of cases is wrapped differently from what the formatter produces. The file should pass the formatter check unchanged, so that later edits do not pick up unrelated whitespace noise.

The test source lists its buscore/works headers with UsbConverterWatcher.h after Usb_CanWork.h and Usb_Rs485Work.h. The formatter's include sorting probably compares case-sensitively: "UsbC" sorts before "Usb_" because 'C' comes before '_' in ASCII. So the watcher header belongs first in that block. In TakesTheConvertersTheListShows, the comment after the second AttachCan("20") starts three columns short of the comments after the two AttachRs485 calls below it. The formatter aligns consecutive trailing comments, so I pad that line to the same column. In BaudSteps, the initializer list of Case values is aligned under the opening brace after the colon. The formatter prefers breaking after the colon and packing the cases into two indented continuation lines.

All three are whitespace or ordering changes only. Header order should not matter here, because each header ought to be self-contained, though a hidden dependency on include order is worth a quick check when the file is rebuilt. The seven Case entries and their values stay exactly the same, so BaudSteps checks the same baud rates and expected higher and lower rates.

No new test is needed. The check that matters is that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.